In record windows, a multi-line text box traps the keyboard the way a grid used to. Tab inside such a box types a tab character instead of moving on. Ctrl+Tab, which lets the user leave a grid, does nothing useful here, because the MDI area takes it to cycle child windows. A user who reaches a remarks or notes box by keyboard cannot get out again without the mouse. Ctrl+Tab and Ctrl+Shift+Tab should leave a multi-line box for the window's next or previous control, exactly as they already do for grids.

Today `tabKeepingGrid` walks up from the focused widget toward the record window. It returns the first `QAbstractItemView` it meets, but only if that view has `tabKeyNavigation` on. `GridTabOut` is an application-level event filter. On Ctrl+Tab or Ctrl+Shift+Tab it finds the enclosing `RecordWindow`, asks for that grid, puts the focus back on the grid if an editor had it, and sends a plain Tab or Backtab to the window. The `focusChanged` hook in the `RecordWindow` constructor reinstalls the filter whenever such a grid gains focus. That keeps it in front of the MDI area's own filter, which otherwise claims Ctrl+Tab for cycling windows.

The trouble is that grids are not the only controls that keep Tab. A `QPlainTextEdit` or `QTextEdit` whose `tabChangesFocus` is off inserts a tab character. From the keyboard the user then has no way out: Tab types, and Ctrl+Tab goes to the MDI area because the filter was never put in front for a text box.

The smallest consistent fix is to widen the lookup rather than add a second mechanism. I'll turn it into `tabKeeper`, which returns a `QWidget`. It still stops at the first item view and keeps the existing `tabKeyNavigation` check. It also stops at a plain or rich text edit and returns it when `tabChangesFocus` is false. When that flag is true, Tab already moves focus by itself, so the function returns null and Ctrl+Tab is left alone.

`QPlainTextEdit` and `QTextEdit` are sibling classes, so each needs its own cast; neither covers the other. Because the walk stops at the first of these widgets it meets, the nearest container decides, as it does now for an editor opened inside a grid. The filter class becomes `TabKeeperOut` and works on a generic widget. Its step "if focus is not the keeper, focus the keeper" still matters for grid editors, where leaving the editor commits its text. For a text edit, focus is usually on the edit itself, or on a child of it such as its viewport, and refocusing the edit is harmless.

I'm keeping the approach of sending a synthetic Tab to the window. That lets the window's own `focusNextPrevChild` ordering, including its wrap handling, decide where focus goes. Overriding the key in each text box, or turning on `tabChangesFocus` everywhere, would change what Tab types and would scatter the logic. The two includes for the text edit classes are needed, and the comments should now speak of a control that keeps Tab rather than only a grid.

Tests should pin down two things. The first is the keyboard wrap data for any record window whose last control is a multi-line box: Ctrl+Tab must leave it and reach the first control, and Ctrl+Shift+Tab must go back to the previous control. The second is that Tab inside the box still types a tab, and that a box with `tabChangesFocus` set is not hijacked. The shared comment in the test file describing these keyboard rows probably needs updating to mention multi-line boxes alongside grids.